When a panel writes a long run of reports in one go, the TCP receiver works through the whole burst at once, so other panels wait. It should serve connections fairly. A sender that hangs up partway through its burst must end only its own stream. The receiver must keep answering other panels and keep its connection count accurate.

Today `TcpReceiver::read` reads everything the socket holds and hands it to `LineFramer::feed`. The callback journals and answers every complete frame before control returns to the event loop. A sender that writes a few thousand reports at once therefore holds every other panel back until its whole burst is done. The callback's only other choice is to return false, which drops the rest of the buffer.

I want to serve a bounded number of frames per connection per turn (`kFramesPerTurn`) and queue the remainder for a later turn. That needs a framer the receiver pulls from, so I am turning `feed` into `append`, `next` and `clear`, and rewriting the framer tests to take frames explicitly. The framer moves into a `shared_ptr`, so a queued continuation holds it without relying on the list iterator. That also lets `read` take the `Connection` by reference.

The hard case is a peer that aborts while frames are still queued. The socket gets forgotten, so the continuation must notice, stop and drop what is left. It must not touch a stale entry or keep replying.

The test repeats this five times. Each round writes 2000 reports, waits until the journal has grown, then aborts. Afterwards a fresh panel must still get 0x06 for its report, and `openConnectionCount` must settle back to 1.